While a song plays with a range or loop set, the UI can briefly see the sequencer as stopped when playback wraps back to the range start. That makes play/stop state flicker or be misread. IsRunning should stay true across a range turn when asked from outside the timer thread.

Today IsRunning is inline in the header and just checks whether m_uTimerId is non-zero, without taking any lock. A range turn stops and restarts the sequencer inside one timer tick, and the tick holds m_pLock. So m_uTimerId drops to zero for a moment and then becomes non-zero again. A UI thread calling IsRunning without the lock can land in that gap. The fix is to make IsRunning take m_pLock when the caller is outside a tick and a timer thread exists (m_timerThread is joinable). A caller outside a tick then waits until the tick ends and sees the settled state. Inside a tick the lock is already held by the tick, so locking again would deadlock, and that caller keeps the plain atomic read. IsRunning is const, so m_pLock has to become mutable.

JoinFinishedTimer only forwards to StopTimerThread, so I drop it and have Start call StopTimerThread directly, with a comment. Start's own IsRunning check now takes the lock too when Start is called outside a tick, which is probably fine since a Start inside a tick, where the tick already holds m_pLock, keeps the plain atomic read; that still needs a look. With no joinable thread, reading without the lock is enough. A test should loop a short range while another thread polls IsRunning and assert that it never reads false until Stop is called or the song ends.